The report converter keeps everything it works on in process-wide globals: the parsed battle data, the participant list and the colour and format settings. Listings, placeholders, template expansion and the web page's convert call all read and write those globals behind the caller's back. That makes it hard to tell what a conversion depends on, lets one test's leftover state leak into the next, and leaves the web module with scattered statics. I want a parsed report and the settings to be plain values the caller owns and hands to each step. Every produced text must stay exactly as it is today.

Right now the colour listing tests call FleetListing with only a role and a round code. The function reaches into global state for the participants and their start and end counts, and into the global Settings for slot colours and HideCoords. The tests change that global directly, for example by clearing Settings.Styles[4].Color or flipping Settings.HideCoords between two calls, and then expect the next listing to reflect the change. ProcessReport fills the same globals when a real report such as the English raid sample is read, and ExpandTemplate then reads them back. Nothing in any of these call signatures says what they depend on.

The root of the problem is that there is one implicit report and one implicit settings object per process. In the web module the same pattern shows up as function-level statics for the condensed, post and preview bytes, next to a file-level buffer for bytes handed to JavaScript. I want a single value for the parsed report: its data and its members, which I'll call a ReportRun. Settings stay a separate value. Each stage of the pipeline takes them as arguments: ProcessReport fills a run, and FleetListing, ExpandTemplate, ResolvePlaceholder and EvaluateBlock read a run and the settings.

I considered keeping the globals and adding setters or a scoped "current report" context. That would keep call sites short, but the coupling would stay just as hidden, and the tests would still have to reset shared state. Passing the values explicitly is more typing at each call, but it makes the dependency visible. The web page still needs state to survive between calls, since it reads zindral.ini, follows it as it is saved, and converts many times. So I'll keep one static page-state object there that holds the settings, the last run and the output buffers, reached through a single accessor. The page has one worker and the worker has one module, so one such object is enough.

Settings should be passed by reference, not copied into some longer-lived place. The tests rely on changing the fixture's settings between two calls and seeing the difference straight away. The HideCoords loop and the cleared "Vernichtet" slot colour are the clearest cases. Empty listings must still come out empty when no slot has the role, and also for round codes 0, 2, 5, 7 and -1. A participant destroyed only at the end must still list its units in the first round and "Vernichtet" in the last.

Beyond the listing code, every caller needs updating. That covers the expand and placeholder tests, which now set run.data and run.members instead of ReportData and Members, and the web binding's Convert, whose NotNumbers now takes the report data as a parameter. The test fixtures need to expose a run and a settings member. SetMember and SetDistinctColours probably have to write into those members rather than the old globals, and that still needs a look.

The tests themselves should pin down that nothing visible changes. Every expected string stays the same and only the call shape changes. This includes the in-post case, where hiding coordinates removes only the " (coords)" parts from a converted English report and leaves every other value alone. If any expectation had to change, that would mean the refactor altered behaviour, which is not what I want.